When a response ends its connection, the visitor does not get the end of the reply until the last status report for that connection returns. That report can block, for example while a status window is busy, so the client stalls. The reply and its end should reach the visitor first, for pages and bytes from memory and for file downloads.

Today SendResponse sends the head and body, then calls Report("-1"), and only then returns with keep false. The socket is probably closed later by the caller, so the client sees the end of the reply only after the StatusCallback for "-1" returns. If that callback waits, the client waits too. I will close the socket in SendResponse right after sending whenever keep is false, before Report("-1"). That covers both the memory branch and the file branch. I also need to check that the caller's later close does nothing harmful on a socket that is already closed. Early returns on send errors keep their current behaviour.

For the memory case, I want the FIN to leave in the same segment as the last bytes. SendTexts therefore gets an optional more argument, defaulting to false, and the last response of a connection sends with MSG_MORE so the kernel holds the data until the close. The argument has to reach every path in SendTexts: the single sendmsg flags, the fallback through SendBytes when a part is empty or the total is over SendMaxChunk, and the retry for the rest. Connections that are kept alive keep the current sending. The test should make the "-1" callback block, then check that a memory page and a file download both arrive in full, well within the timeout, while no last report has finished yet. After release, it should check that exactly two last reports have run.